The circle-parts topic window (arc, sector, chord and segment of a circle) has no tests on the offscreen platform, while the two-circle, circle-and-line and two-line windows and the two-point dialog already do. Regressions could go unnoticed in its basic computation, its live sketch, its input checks (too many or too few given quantities, unsolvable inputs), its worksheet save and load, and its refusal to draw the chart before anything is calculated. I want this window covered by the same plane-window test suite, so that each of these behaviours is pinned down.

The plane-window test file already drives the two-circle, circle-and-line and two-line windows and the two-point dialog through the shared fixture, using helpers such as openFilled, fill, memoHas, texts, deliverCommand, file and the collected errors_. The circle-parts window, TFKreis, is not exercised at all. So I include its header and the Qt headers I need to reach the sketch: QLabel for sketch() and QPixmap for pixmap().toImage(). The work lies in choosing assertions that capture how the window really behaves.

The first test is the happy path. With r = 2 and an angle of 60 I expect the arc 2π/3, so the memo should contain "Bogen b = 2,0943951" with the decimal comma, and pressing OK should switch to page 1. On page 2 the chart should then hold more than six items, which is a loose bound that still shows a figure was drawn. For the sketch I take an image after r and the angle are filled in but before OK, later fill in a third quantity and check that the image differs. That does not separate a reaction to typing from a reaction to OK, since OK is pressed between the two images. Three givens should then give GetMessageText(4), asserted as the only error so far, and a single given should give GetMessageText(3). I compare against GetMessageText rather than literal strings so the test does not depend on the wording.

The unsolvable case fills the third and sixth fields with 1 each. The comment in the test calls these b and h and says there is no solution when b/h < π. I expect GetMessageText(5) and the window to stay on page 0. The comment also says focus goes to r, but I only assert the page. A focus check on the offscreen platform would probably be fragile, so that part stays untested. For the worksheet I fill the fifth and sixth fields (d and h), save with WM_SAVEWORKSHEET, clear all fields, load with WM_LOADWORKSHEET and check that texts() returns "1" and "0,5" at indices 4 and 5. This guards against these two trailing fields being left out of the stored format.

The second test opens the window with empty inputs and switches straight to the chart page. The window should send the user back to page 0 and report GetMessageText(32). I assert errors_ is non-empty before reading back(), so a missing message fails cleanly instead of crashing. No production code should need to change. If any assertion fails, that points to a real discrepancy in the window's behaviour, which I would have to look into rather than loosen the test.